The test that starts four hundred map downloads at once against a local test server can fail on a slow or heavily loaded machine. Some connections wait longer than the built-in read timeout and fail because of it, not because of anything the test checks. The test should pass however slowly the machine opens those connections, while every other maps test keeps the product's normal timeout.

The fixture's register_maps manages a Maps state and a MapServerSettings copied from builtin_server_settings(). It changes only server_bases and ca_file, so read_timeout stays at the built-in value. In FourHundredDownloadsUnderTheCommonLimitLeaveEveryCommandAnswered, four hundred downloads hit one test server. On a loaded machine some of them probably wait on a read for longer than that timeout. A timeout then shows up as a failure that has nothing to do with the command-answering behaviour the test is about.

I could raise the built-in timeout itself, but that changes product behaviour only to suit one test. Instead I give register_maps an optional read_timeout parameter that defaults to builtin_server_settings().read_timeout. Every other caller keeps exactly the settings it has today. Only the four-hundred-download test passes a long value, ten minutes, with a comment saying why. The test still checks the same thing: every command gets an answer under the common download limit. It just no longer races the read timeout.